Several test suites fill a document to just under the object bound by hand. Each repeats the same expression that adds filler layers up to kMostObjects minus some headroom. The memory tests also repeat the 16 GB / 8 GB machine figures and the bytes-from-megabytes formula with its 9.8e-7 factor. These copies drift and make tests noisy to read. Each test should say only how much room it leaves, or which memory figure it wants. The shared meaning should live in one place, with the same behaviour as today.

In the selection-editing tests, CopiesThatWouldPassTheBoundAreRefusedWhole defines a local lambda `room` and calls it once with 3. The lambda adds filler layers named "Filler" with colour 0xFF808080u until ObjectsIn(document) reaches kMostObjects - n. The same expression sits inline in the line-array, process-list, cluster, array-wizard and measure tests, with headroom of 1, 3 or none. ADuplicationOfZonesWeighsTheirMemoryOnce sets the system to {16'000'000'000, 8'000'000'000}. It also turns megabytes into bytes by dividing by 9.8e-7, and the memory fixture repeats that.

I will move the filler into a shared test helper, included as support/fill_to_bound.h, that takes the document and the headroom. The headroom defaults to zero for the measure test's "at the bound" case. A local lambda per file is what this file already does, but it still leaves copies. The memory double gets a named constant for the 16/8 GB machine and a SetAvailableMB method. Its comment records that the program counts megabytes 2 % low, so the odd factor is explained once. That is better than a free function, because the double owns `system`.

The helper must add exactly kMostObjects - n - ObjectsIn(document) layers, so each test's `before` count and its refusals stay the same. SetAvailableMB keeps the double division and the uint64 cast. The "room" (8000 MB) and "no room" (0 MB) cases should behave as they do now. The existing tests already pin this down. They should pass unchanged, with the same counts, dialogs and query numbers.